The shared helper routines that dialogs call for formatting numbers, stripping spaces, showing message boxes, the focus colour, saving and restoring dialog positions, font size, Enter/Tab navigation and standard dialog keys all have names that start with a capital letter (FormatFloatDelphi, RemoveSpaces, MsgError, DialogPosLoad and so on). That clashes with the Qt-style lowercase-first naming used for ordinary functions elsewhere, and makes the code read unevenly. These helpers should follow the lowercase-first convention everywhere they are used, with no change at all in what the dialogs do.

Right now this file, with its quantity-and-text dialog, the gross/net price dialog and the VAT choice dialog, calls a family of general helpers by capitalised names. localeNumber and Tfrm_InpBrutNet::fmt go through FormatFloatDelphi. BeirtSzam and elfogad strip input with RemoveSpaces. Error paths call MsgError. The quantity-and-text and gross/net constructors build their focus style sheet from FocusColor(). showEvent, done, runPrice and AfaTartalomValaszt call DialogPosLoad, DialogPosSave and ApplyFontSize. The event filter calls FocusNextField, and Tfrm_Afa wires its buttons with InstallDialogKeys.

The need is consistency. These are generic, project-wide utilities, and the move is to give them lowercase-first names matching Qt and the rest of the C++ code. The declarations probably live in one shared header that is being renamed at the same time, so every caller has to follow, this file included. The other dialogs, the payment dialog, the simple input dialog and the invoice form, get the same treatment, along with helpers this file does not use, such as MsgYesNo, MsgWarning, KeepChars, SqlFillDBCombo, TextToInt and FormatFloatWidened.

I could keep the old capitalised names as inline forwarders or deprecated aliases and migrate callers gradually. I would rather not. The set of callers is finite and known. Two names for the same thing would linger and defeat the purpose. A clean rename makes the compiler find every stale call for me. Domain-specific routines with Hungarian names are a separate family and stay as they are here: BeirtSzam, SzamMezoRendben, BizExec, InpSzamSzovegAblak and AfaTartalomKerdes. The same goes for Decimal's own Parse and FromUnits and the Beall settings object.

Behaviour must not move. Arguments stay identical: the format strings such as "########0.00000", the penzFormat_/Beall.Formatft fallback, the parent widgets passed to the message boxes, and the extra boolean that the invoice form passes to the focus helper. The one real risk with lowercase names is lookup. Inside member functions of QDialog subclasses, an unqualified call finds a class member before a free function. I need to check that neither QWidget nor QDialog declares something like focusNextField, dialogPosLoad or applyFontSize. QWidget has focusNextChild and focusNextPrevChild, which are close but different names. I also need to check that no local variable or lambda in these files now shadows a helper. The payment dialog's local money() function, for example, must not collide with anything renamed.

Beyond this file, I have to update the header and implementation of the helpers and every other translation unit that calls them. Any test code calling the old names needs the same update. A project-wide search for the old identifiers should come back empty afterwards, including in comments that mention them.

For tests, the build itself is the main guard, since any missed call site fails to compile. The existing behavioural tests should pass untouched, and they should pin down what the rename must not disturb. Number formatting through the Delphi-style pattern should still swap in the locale's decimal mark. Space and non-breaking-space stripping before Decimal::Parse should still work. The decimal-mark-only check in elfogad should still reject group marks. Dialog positions should still be saved on done and restored on show.